The editor-dialog sources and their tests are formatted inconsistently. Some functions keep their whole body on one line, and some `if`/`else` and `for` statements put the body on the same line as the condition. A few calls and ternaries run past the column limit, one enum is packed onto a single long line, and trailing comments in a field list don't line up. I want these files brought into one consistent layout so they read uniformly and the formatter has nothing left to change. Nothing may change in behaviour; this is about review noise and readability.

Today `EditActionForm` has several one-line accessors, such as `languageOn`, `PrevEnabled` and `NextEnabled`, with the body on the same line as the signature. In `Delete`, the `if`/`else if` that picks the neighbour id keeps each assignment on the condition's line, and the `SearchActionIndex` call in the fallback branch runs past the line limit. The same habits appear in the dialog code, the web-map opener, the test helpers and the header that declares `InPlaceEditor`. The cause is probably that this code was written or last formatted under looser rules than the ones the project now wants. Those rules are: no short functions on one line, no short `if` or loop bodies on the condition's line, enums one value per line, and aligned trailing comments.

I'd rather reformat the code mechanically with the project's formatter, probably clang-format, than hand-edit selected spots or exclude these files from checking. Hand edits drift, and an exclusion just postpones the same noise to the next person who touches the file. Running the tool over every affected file at once keeps the result reproducible. It also means later feature changes won't carry unrelated whitespace churn.

A few spots need a closer look afterwards. The ternary in `CheckUnsaved` holds long Japanese string literals that can't be split. The formatter can only move the operator onto its own line with the branches indented, so those lines may still exceed the limit. Width is also a question for the wide characters: the tool may count them differently from how an editor shows them. I need to check that the result is stable, so a second run changes nothing. The aligned trailing comments on `allDay` and `latitude` in the field list will line up with the longer declaration above them. The `names` array in `CreateControls` gets column alignment, which is intended. Any `else` chains must keep their pairing; with braceless bodies moved to their own lines, the pairing shouldn't change, but I'll read those spots.

No logic changes, so the existing tests, including `EditDlgFixture` and the `WebMap` locale test, should pass untouched. What matters to pin down is that the formatter reports no differences across these files. Ideally a format check in the build would keep it that way.